The encoder format tests only check that each output starts with the right signature bytes. That misses real corruption. The TIFF encoder, for example, seeks back to patch offsets after writing. If the output stream does not keep those bytes where the encoder put them, the file still starts with "II*\0" and the test still passes. For the formats that round-trip exactly (BMP, TIFF and PNG), the tests should also confirm that the encoded bytes decode back to the original picture pixel for pixel.

Today `EncoderFormats.WritesTheFormatsSignature` encodes `SmallBmp()` with `GdiplusEncoder` for each format code. It asserts that the output is at least as long as the expected signature and that the leading bytes match. Nothing looks past the header. The TIFF encoder writes some offsets later by seeking back, and our output stream could drop or misplace those bytes without the test noticing. A pixel-level round trip is the cheapest check that the whole stream holds together.

Only some formats can be compared exactly. JPEG is lossy. GIF quantizes to a palette, so its pixels may not match the source either. I'll add a `lossless` flag to `SignatureCase` rather than branching on `formatCode` inside the test body, so each case states its own expectation in the instantiation list. BMP, TIFF and PNG get `true`; JPEG and GIF get `false`. For the lossless cases the test decodes `out` and compares it with `dib::SmallPicture()` through `PixelDifferences`, expecting an empty string. An empty string reads well in failure output, because the mismatches are printed directly. I'm assuming `Decode` and `PixelDifferences` are already available to this test file or come from a shared helper; that still needs a look.

Since the test now checks more than the signature, I'll rename it to `WritesTheFormat`. I'll add a comment saying the round trip also shows that the stream kept every byte in place, so the TIFF seek-back scenario is recorded as the reason for the check. The signature assertions stay as they are, so the lossy formats are still covered at least at the header level.